At startup the program takes its decimal mark from the environment variables rather than the platform's own regional setting. Tool tips and message boxes also use the desktop's font instead of the windows' font, and the program has no desktop identity. Startup should follow the platform's decimal mark, use one font everywhere, and set up its desktop identity before the first window.

Main currently calls SetDecimalSeparator(DecimalSeparatorFromEnvironment()). That reads the mark from the locale environment and not from what the platform reports. I am switching it to DecimalSeparatorFromPlatform(). Its implementation still needs a look, to check that it returns a single char the way the old function did. The call must stay first in Main so the mark is set before any window exists.

The existing startup test forces LC_ALL=C and expects a point, which no longer holds. It should instead read the platform's mark and preset the opposite one, so the test catches the case where Main never sets it. Then it should check that the mark while the intro is up equals the platform's. An optional CS_EXPECTED_DECIMAL_MARK lets a run under a decimal-comma locale pin the exact mark. Next to InstallFontFallbacks I am adding UseWindowFontEverywhere, which calls QApplication::setFont with TahomaFont, and SetDesktopIdentity. All three run before the first window is built.